The simulator can't show which requests actually reached the device. The journal records only SET PDUs, so a test can't check that a GET arrived with the expected version, community or user and SNMPv3 security level. It also can't check that a wrong pass phrase or community was turned away. I want a `--requests FILE` log that gets one line per PDU that passed the access check, in arrival order. Separately, a bad `--user` or a misspelt option currently echoes pass phrases to standard error. Those messages should name the user only.

Today the agent writes the journal only for SET PDUs, through `pendingLine` and `finishJournal`. Nothing records GET, GETNEXT or GETBULK traffic, and nothing records the security level of a v3 request. A test can tell that a read returned a value, but not that the request arrived as authPriv for alice, or as v2c with the read community. It also can't tell that a request with a wrong pass phrase never got in. I want a second append-only file with one tab-separated line per PDU: sequence number, milliseconds since `started`, version, community or user, level, and command. The level is "-" for v1 and v2c.

The simplest place to write the line is `handler`. It is only entered once net-snmp has accepted the community, or once USM has authenticated and decrypted a v3 message. That means the "passed the access check" rule comes for free, and rejected PDUs never produce a line. Logging at packet reception instead would mean redoing the access decision myself. The catch is that the handler runs several times for one PDU: once per SET phase and once per GETBULK repetition. So `logRequest` has to write only on the first call. I remember the last agent session pointer together with the PDU's `reqid` and `msgid`. The pointer alone isn't enough, because a freed session's memory can probably be reused for the next request. Adding the two ids makes a false match very unlikely. I reuse `versionName` and `principal`, which the journal probably already uses, so both files name things the same way. `levelName` maps the v3 `securityLevel` values, and `commandName` falls back to "other" for anything unexpected. The stream is flushed after every line so a running test can read it.

Opening the log mirrors the journal. The file is opened in append mode after parsing, and the simulator fails plainly with the path and `strerror` if that doesn't work. The option also needs entries in the enum, in `longOptions`, in the switch and in the usage text. The file header comment gets a section describing the format.

The pass phrase problem is in error messages. The `bad` lambda in `parseUser` prints the whole `--user` text, so "alice:SHA:alicepass1:ROT13:alicepriv1" shows up in full on standard error, which often ends up in a log. I'll print only `parts[0]` followed by ":...". I'm assuming `split` always returns at least one element, even for empty text; that needs a quick check. The default branch of the option parser prints `argv[optind - 1]`. A misspelt "--usr=alice:SHA:alicepass1" therefore leaks too, so I cut that string at the first '='. When there's no '=', `find` returns npos and the whole option name is kept.

On the test side, the helper class needs to pass the log path and parse lines into a `RequestEntry`. It needs `requestLogPath()` and `requests()`. One existing start-error expectation changes to "bad --user 'alice:...'".

The new test runs these requests against a simulator with users configured:
- an authPriv get as alice,
- the same get with a wrong auth pass phrase,
- a get with community "public",
- a get with "rdcomm",
- an `snmpbulkget -Cr5`,
- a set.

It should find exactly four lines, in order: alice at authPriv get, rdcomm get, rdcomm getbulk as a single line, and the set. The start-error tests should also check that neither pass phrase appears anywhere in the output. A misspelt `--usr=...` should be reported as just '--usr'.